Today the UVW mapping holds every pole-corner texture vertex in a side list until the end, even though it already knows the output array those values go into. For wrapping mappings on meshes with many pole corners, that costs memory and a second pass. The pole corners should go into the output as they are made. The result must stay bit-for-bit identical whatever the size of the mesh's old texture-vertex array.

Right now `Numbering::unique` calls `keep(count, uvw)` for every texture vertex no slot formula gives. For ball, spherical and cylindrical mappings that means every pole corner goes to the `aside` LargeVector. At the end the slots' values are written into the mesh's exactly sized array and then the aside values are written over them. I want a pole corner to go straight to an output buffer while `count < capacity`, already passed through tile and flip, and fall back to `aside` only once the buffer runs out. The output buffer is either the mesh's old array or a fresh reservation of one entry per corner. Improper-face corners still wait aside. To apply tile and flip early I need them as a small `Finish` functor that both paths share, so the result is the same whichever path a value takes. The final write then has to stop overwriting entries that were already placed, and must not move or shrink the array before it settles its size. I'll need a look at how setNumTVerts keeps or drops the old contents.

The risky edge is the old array's size. If it is too small, some pole corners fit and the rest spill aside. If it is larger than needed, stale entries lie beyond the final count. The test should fill an old array with a sentinel value, once sized to vertexCount and once to the fresh count plus 50. It should run this on a fan and on a pole sphere, for each wrapping type, and assert that texVertCount, every texVert bit and the texFaces match a mapping applied to a fresh mesh. It should first check that pole corners are actually made. Since the file's comment says that, rearranged, GCC 12 once kept a fitted position's double where its float was asked for, I'll compare the results bit for bit.